The benchmark registrations pack several builder calls onto one or two long lines. That makes them hard to read, and adding or removing a size produces noisy diffs. They should be laid out one call per line, with no change to which sizes run or how results are reported.

Right now BM_LanguageLoad is registered with a chain of calls split over two lines. The four Arg calls (5000, 10000, 20000, 30000) sit on the first line and Unit and Complexity on the continuation. BM_RoundTrip in the other benchmark file has the same cramped layout. When someone adds an argument size, the whole line changes, and scanning the set of sizes means reading across a dense line.

I am putting each chained call on its own indented line: the BENCHMARK macro alone first, then each Arg, Unit and Complexity. This is purely a layout change. The argument values, kMillisecond for this file and kMicrosecond for BM_RoundTrip, and oN complexity all stay exactly as they are. The comment about headers counting only in the first 32,767 lines stays above the registration, since the sizes still sit under that bound. Nothing needs testing beyond confirming the benchmarks build and register the same cases as before.